Optimised builds with GCC 12 stop on a false -Wrestrict warning in the batch tool's tests. Two tests, one with 16 models and one with 64, build each model's name by joining the literal "m" to std::to_string(i), and the compiler flags that concatenation. The code is correct and the names it builds are correct. A build that treats warnings as errors, or only wants a clean log, still fails or gets noisy. The tests should build in release mode on GCC 12 without this warning. They must still make the same files, m0.zmdl and onward, and pass the same arguments.

Both tests build numbered names inside a loop. AClosedStandardOutputReachesNoOtherFile uses 16 models and JobsRunWithTheThreadsThereAre uses 64. Each name is the expression "m" + std::to_string(i), and the first test writes it out again when it checks the outputs. In optimised builds GCC 12 reports -Wrestrict on that string-literal-plus-temporary pattern. It is a known false positive, and the code itself is fine. The same pattern shows up in non-test code that is changing as well: the quoting helper for usage errors is rebuilt piece by piece, and the old count_of helper is replaced.

I want one small helper in the test file that returns the name, so none of the call sites touch the operator+ form. Formatting "m%d" with std::snprintf into a 16-byte buffer avoids the string-literal concatenation completely. An int is at most 11 characters, so with the 'm' and the terminator it fits with room to spare. Another option is appending to a std::string piece by piece, as the quoting helper does. That would work too, but it needs three lines at each site or a helper anyway. snprintf keeps the helper short and obviously right. A comment on the helper should say why it exists, so nobody "simplifies" it back to the form that triggers the warning.

Each call site then uses numbered(i), and the file copies add ".zmdl" to it, which is a std::string plus a literal and is not the pattern being flagged. In the 64-job loop I keep the name in a local stem so it is built once. The tests' behaviour does not change: the same file names, the same arguments, and the same checks on the .glb, .png and .txt outputs. No new test is needed. A release build with GCC 12 that compiles without the warning, and the existing tests still passing, is the check.